Parts of the report engine and its test helpers do not match the project's formatting style. Some lines run past the column limit, includes are out of order, and blank lines and comment spacing are uneven. The printer submission code in SubmitToPrinter wraps its error throws awkwardly. The code should be reformatted to the house style with no change in behaviour, so later diffs stay clean and reviews focus on logic.

In SubmitToPrinter there are two throws of core::ComError: one when lp cannot be spawned and one when lp exits with a non-zero status. Each passes kErrFileNotFound, a message, and "Vintrel.Report". Today the arguments are aligned after the opening parenthesis, and that pushes the ternary expressions far to the right. I want the formatter's break-after-paren layout instead. The arguments move to the next line with a four-space indent, and the message expression gets a continuation indent. This is purely whitespace. The ENOENT check, the strerror text, the "(default)" printer fallback, the "lp failed" fallback and the appended kept suffix all stay exactly as they are. I am not rewriting the messages, because that would change what users see.

The same formatting pass touches the other files. In the test helper header, the include of fstream moves into sorted order, stray blank lines go, and PrintStatement's signature wraps. In the report implementation, long Fail calls and the ternary for `who` wrap, and the trailing comments on doc_pages_ and group_pages_ line up. No test needs to change. The existing tests should pass unchanged, and that confirms the behaviour and the message text are the same.